The update server bounds only the time a client takes to send its request head. Once bodies are read and discarded rather than left unread, a client can trickle a body slowly enough to stay under the idle timeout and hold a connection slot indefinitely. The whole request, head and body, should share one deadline. Separately, dotfiles in the folder are served today. A publish killed mid-write leaves a partial hidden temp file that clients could download, so these should answer 404.

Right now `Limits::requestHead` runs from the connection's start, or the end of its previous response, to the end of the request head. `watchRequestHeads` closes connections that miss it, using the per-connection `awaitingHead` and `headDeadline` flags. Silence while reading a body falls only under `idleSeconds`. That was acceptable while bodies were dropped unread. Now I want them read and dropped, chunked ones included in any letter case, up to `kLargestDroppedBody`, so that a kept-alive connection can go on to its next request. Body reading then needs a bound on its total time, not just on gaps between bytes. I could add a second, separate body deadline. Extending the one deadline is simpler: the watchdog already holds it under `connectionsMutex_` and only has to keep watching until the whole request has arrived. So I rename the limit to `request`, the flags to `awaitingRequest` and `requestDeadline`, and the watchdog to `watchRequests`. I also narrow the `idleSeconds` comment to response sending. The rename probably breaks whoever sets `requestHead`, such as the serve command, so those callers still need a look.

For dotfiles, the class comment should say they answer 404 like missing files. Any path component starting with a dot is one. Tests should pin several cases. A leftover `.Tolvane.jar.publishing-…` file gets 404. A chunked body is consumed and the following pipelined request still gets 200. Several Range fields fall back to a 200 of the whole file.